Pressing F1 inside a form, whether it is embedded in the main window or shown as a dialog, should open the program's manual at the section about that form. A user asking for help about a wall, a tile list or the project settings needs that specific page, not the manual's beginning.

The FormView constructor only sets the accessible name from the model's Title and starts the check timer. Nothing ties the widget to a section of the manual. Each form model is being given a help topic, an anchor such as "zed" or "prvky-kusy", set by its constructor or by its maker when one form serves different purposes. OknoForm picks between "zed-otvory" and "prvky-otvory", for example. An empty topic means the manual's beginning. The view has to pass that topic to the help machinery. I call SetHelpTopic from gui/help.h on the widget right in the constructor, next to the accessible name, so F1 works for a form in the main window. FormDialog does the same for the whole dialog.

The topic is read once at construction. That is fine because the models set it before a view exists, but it probably needs a look if some caller sets it later. A test should check that a view built on a model with a given topic carries that topic, and that an empty topic gives the manual's start.